In the name entry dialog, keys that should type nothing insert stray characters. Caps Lock types "-", Num Lock types ",", Scroll Lock types ".", F7 types a space and SysReq types "=". Only real letter, digit and punctuation keys should type. Separately, Alt+X sometimes fails to quit when Alt is let go quickly, and it should always quit.

`key_character` takes any key symbol. After the letter and shift handling, it checks the rest against digits and the punctuation list by passing `int(key)` to `strchr`, which cuts it to one byte. Key symbols at 256 and above therefore alias accepted characters. 301 becomes '-', 288 becomes a space, and 300, 302 and 317 become ',', '.' and '='. I reject anything not in 1..127 at the top of the function. That guard handles key 0 too, so the `key ? … : 0` test at the end is no longer needed. Converting with `char(key)` for `strchr` then matches only real ASCII. A key in the 256 range whose low byte is 0 would make `strchr` find the terminator, and the guard stops that as well.

For Alt+X, `text_entry` and `show_summary` both check whether Alt is held at the moment the frame is read. A quick Alt release in the same batch is missed. The input layer now keeps each key-down's SDL modifier bits, so both callers should use one helper that checks those bits or Alt held now. The test should feed the lock keys, F7, SysReq and keypad keys and expect an empty name. It should also check that letters, shifted digits, space and minus still type, and that shifted minus types nothing.